The sales report computes each product row's amount by rounding every receipt line separately and then adding the results. A busy product can have thousands of identical lines, each with the same name, price and quantity. Every one of those lines gets its own per-line calculation and its own overflow check. The totals must not change: each line still counts in the cents its receipt charged. Identical lines should be handled together so the report scales with the number of distinct sales, not with the raw line count.

Right now sales_rows runs one subquery over receipt joined to receipt_item, grouped by BINARY ri.product_name. It computes SUM(ri.quantity) and a checked_sum of line_amount_sql(ri.price, ri.quantity) per row. The rounding expression is therefore evaluated once per line. But any two lines with the same binary name, price and quantity produce the same rounded cents, so the result can be computed once per such group and multiplied by how often it occurs. I add an inner grouping by BINARY ri.product_name, ri.price and ri.quantity with COUNT(*) as n. It keeps MIN(product_name) and the binary name as name_key. The outer level then groups by name_key, sums quantity times n, and passes line_amount_sql(g.price, g.quantity) times n to checked_sum, still guarded on g.price.

I deliberately round per group and do not multiply a summed quantity by price. That would round once per name, not once per line, and drift from what the receipts charged. Keeping the binary key at both levels preserves the current case-sensitive separation of names. The cancelled-status filters and the `where` clause stay in the innermost query. I need to check that checked_sum still detects overflow once the product with n is inside its argument, and whether a NULL price still behaves as before. A test should have many identical lines plus mixed prices and quantities under one name, where per-line rounding differs from rounding the total. It should assert that the amounts and quantities match the per-line results.